The command-line simulation lags behind the lab. It has no way to set the setpoint's ramp rate, so speed-change runs cannot be reproduced from a script. Its advice when `--every` gives too many rows can be wrong: the suggested shortest interval can itself be refused when typed back in. It reports an unholdable locked start only for the opening setpoint, not for later points in the run. Nothing on stderr says when only part of the run is kept. The command should accept a `--ramp` slope with the lab's limits, give advice that works, and report every unheld lock with its time.

Today the parser fills a scenario: settings with a load held in tenths, a bare `locked` flag, and a list of timed commands. Each command is a kind plus an integer. `timed` takes that kind and builds the command itself. For `--change` it has to turn steps into hertz inside its own lambda. The lab now works on runs made of settings, a `LabStart`, and `LabAction`s, each holding a time and a `LabChange` whose fields say what changes. So `timed` should take a setter that writes the parsed value into the change. The setpoint and load then stay typed fields and are no longer an enum plus an int. The limits also now live on `LabSettings`, with `MaxLoad` and `LoadUnit` replacing the tenths constant. The static_asserts still tie the help text to them, and I add one for the slope.

`--ramp` is the missing control. It reads a slope in 0.1 Hz/s units, from `MinSlope` to `MaxSlope`, through the same `inSteps` and `need` path as the gain. Its refusal reads "une pente de 0,1 à 100000 Hz/s, par pas de 0,1 Hz/s, est attendue", and the static_assert keeps that text honest.

The `--every` advice comes from `std::to_string` of the least interval, with trailing zeros trimmed. That rounds to nearest at six places, so it can fall just below the true minimum. A user who pastes it back in is refused again. Trimming the digits is not enough. I want the value rounded up to the fewest significant digits that stay within 1 % of the minimum, and then checked with `MeasuresCsv::rowsFor` against `MaxRows`, so the advice is accepted by construction. A small epsilon inside the ceil keeps float noise from adding a spurious step. A cap at 15 digits stops the loop if the 1 % test never holds. The French formatting moves to the shared `French::shortest`, so this file no longer does its own comma swap.

The lock report is the deeper problem. It builds a throwaway `Lab`, starts it locked at the initial settings, and prints its message before any rows. That only ever checks time zero. Since `Lab::start` now takes an instant and records each refused lock with its time and setpoint, the honest report comes after the run, from what `MeasuresCsv::write` hands back. Probably actions during the run can also ask for a locked start. A refusal at zero prints the message as it stands. A later one gets "à X s," with three decimals and the message's first letter in lower case. If stdout cannot be opened, I fill in a write-failed result with no locks, so the only thing said is the write failure.

The new note about only the last hour being kept goes to stderr before the table. A CSV reader would take anything on stdout's first line for the header.

Tests should cover these cases. `--ramp` accepts 0.1 and 100000 and refuses 0, 0.05 and anything above the maximum. Every `--every` refusal's advice, fed back with the same duration, is accepted and is no more than 1 % above the true minimum. A locked start that cannot hold reports at time zero without a time prefix. A later refusal carries "à …" with the time. The kept-span note appears on stderr only, and stdout starts with the header. `--no-corrector`, `--start` and same-instant `--change`/`--load-change` ordering behave as before on the new run type.